Opening a document reads it straight into the model's open document. A read that fails partway, for example by running out of memory, can leave the open document, its unsaved edits and the selection half-overwritten. A failed read should leave the open document exactly as it was.

Right now the model exposes its document as a plain public member, so any code can mutate it, and that includes a file read in progress. I want the read to fill a separate document and install it only once the read finishes. That lets an out-of-memory failure leave the open document, its modified flag and the selection untouched. A refused read still gets installed, which leaves no document open. Another option is to snapshot the document before each read and restore it on failure. That would still let stray writes go through the public member everywhere, so I'm making access go through a `document()` accessor instead.

Every test that reads `model.document` then has to call `document()`. This dispatch test only reads `isAssembly` and `wldfiles`, so it just switches to the accessor. Tests that arrange state by writing into the document get a test-only helper. The new test should show that a read throwing `std::bad_alloc` leaves the saved bytes, `documentModified` and `currentModule` unchanged and raises exactly one message box.